The memory tool window and the firmware window open from the alignment window's code buttons without regard to where that window is. They should open offset from the window the user clicked in, like the other code-opened windows, so they appear next to their opener instead of at some unrelated spot.

FlashToolsHost's ShowToolWindow and ShowFirmwareWindow take no arguments, so Open(CodeAction) can only ask the host to show frmMain or frmFlashSoft plainly. The flash tools' implementation then calls platform::showModeless without any reference window. The alignment's own windows (frmAdjMode, frmAdjMore, frmVitualKey) are getting an opener passed to showModeless in the same pass, and these two windows go through the host, so they have to carry it too. The cause is simply that the interface has nowhere to put it.

I add a QWidget* opener parameter to both virtuals, forward-declaring QWidget rather than pulling Qt headers into this interface. The defaults stay empty bodies. The flash tool side forwards the opener to showModeless, and the test double's overrides take the new signature. A null opener must still work. OpenAlignmentWindow should capture the active window before the access-code dialog takes the focus. A test can check that the host still records the calls. Placement itself probably needs a UI check.